Loading a data file into memory walks it twice. The first pass asks the reader for a record count to size the array, and the second pass reads the records. On large files that doubles the I/O and decode work for every load: in the library, in the dataset loader of the GUI, and in the fuzz target. I want loading to read the file once where possible. The records and the counts of hits, time marks, records read and maximum time must stay exactly as they are now, including for files where the count and the records read disagree.

Today LoadDataFile sizes the vector with CountRecordSlots, which calls GetRecordCount, and then calls ReadRecordsInto. That function seeks to the first record and fills slots until the count is reached, the file ends, or IsEndOfData fires. LMDataSet::LoadFrom has its own copy of the same loop, and the fuzz target does the same thing again. So every format is scanned twice. For A-Line ISA the counting pass is also what applies the calibration records before the hits are decoded.

I plan to add a LoadRecords that reads once and grows the vector. I'll reserve about one record per 16 bytes of file size, capped, so the array rarely has to move. The decode-and-count body moves into a shared helper so both paths count the same way. Exact equivalence is the hard part. First, for ISA I still call GetRecordCount up front, because the calibration has to be in place before any hit is decoded. Second, the count tells me how many slots there are. While reading I track how many records IsKnownRecord would count. If IsEndOfData stopped the loop and more records follow, some formats count those trailing records, so in that case I ask CountRecordSlots for the real number. Third, Spartan records with an unknown code are read but not counted, so the count can run out before the records do. When the slot count falls below the number read, I go back to the old two-pass path limited to that count. Otherwise I resize to the slot count, which pads with default records exactly as before.

LMDataSet::LoadFrom and the fuzz target should switch to LoadRecords, and the header comment needs rewriting. The test should load generated samples of ald, dta, sdt and isa, plus a Spartan file with one unknown-code record among four. For each, it should compare the records byte for byte and every stat against the count-then-read path, and check that the Spartan load stops at 3 records.